A few tiles still paint with one-off hex colours that aren't in the shared palette: the dark fill of the pine canopy, the deep bark furrows on trunks, the deep underwater body of water, and some shades in the forest, moss-rock and glowing-rock tile styles. These stray shades make the sheets drift from the palette and are hard to keep consistent when colours are tuned. Every pixel these generators produce should come from the named palette.

Right now Canopy falls back to an inline Hex(0x17302A) for non-speck pixels outside the blob. Trunk uses Hex(0x2A1C17) for its shadowed column and for furrows. Water returns Hex(0x1B3D55) for submerged pixels that aren't wave crests. The tile styles elsewhere carry Hex(0x2A1C17), Hex(0x34343D) and Hex(0x120E18) too. Each literal is a near-neighbour of a palette colour that somebody typed by hand, so the sheets end up with extra shades nobody manages.

For most of them I will snap to the closest existing entry. The canopy fallback becomes kPineDark, which the blob already uses for its lower rows. Submerged water becomes kNavy. The moss-rock shade becomes kNight, and the ember rock's shade becomes kInk. 0x2A1C17 is different. It shows up in Trunk twice and in kForestStyle, and it sits one step below kEarthDark in a ramp the bark clearly depends on. Folding it into kEarthDark would flatten the furrows, so I'll give it its own palette name, kEarthDeep, and use that everywhere. I could also name every literal, but that would only enlarge the palette, which defeats the point.

Some pixels will shift slightly, probably by only a little, since each replacement is near the old value. The surface branch of Water and the lit edges of Trunk keep their current colours. I still need to check for any other Hex( calls outside the palette definitions. A test should render each sheet and assert that every pixel colour is a member of the palette.